The DebugLogFile option in devctl.ini is not applied. Setting DebugLogFile=1 under [Config] and pressing Apply still writes nothing to the dated debug log under log/. With the option on, every line that appears in the debug view should also be written to that file, in the same order and with no extra lines. The same POS and similar checkboxes that decide what the view shows should decide what the file gets. Without this, field diagnostics are lost once the window is closed.

Controller::reloadSettings reloads devctl.ini into settings through loadSettings and then fills the setup tab. It never passes settings.debugLogFile to the logger, so the logger's file output keeps whatever state it had and the option does nothing. The fix is to set logger.debugToFile from settings.debugLogFile right after loadSettings. That also means Apply, which reloads the settings, can turn the file on without a restart. I would rather have the file follow the same path that writes a line to mmDebug than add a separate writer somewhere else. That keeps the file an exact copy of the view and means the view's checkbox filters gate the file too. I still need to check that the logger writes to the file only at the point where a line has already passed the filters.

The test has to pin down a few things. With the default setting, frames that do reach the view must not create log/Ctrl_Log_debug240301.log. After DebugLogFile=1 is added and Apply is clicked, a frame received while chkPOS is unchecked must still not create the file. After checking chkPOS again, two frames arriving in one onData call must produce a file equal to the view text plus a trailing newline. That means one line per view line, each ending in a newline.

The test clears the view after turning logging on, so the earlier output cannot hide a mismatch. The dated file name depends on the test's fixed clock, which is probably set up in the fixture.